The key string parser does not limit how much input it produces, only how large a single repeat count may be. A huge count such as "{a 99999999999}" is quietly cut down and a shortened sequence is still typed. A short text like "+{A 32767}", or a long plain string, can still expand into an enormous number of key strokes. I want a fixed upper bound on the total strokes one key string may produce. Anything beyond it should refuse the whole string with the usual "Invalid procedure call or argument" run-time error rather than typing part of it. The parser should stay usable after such a refusal.

Today a repeat count is clamped to KeyStringParser::MaxRepeat, so "{a 99999999999}" yields 2 * MaxRepeat records without complaint. That bound works per brace group, not per string. Modifiers, several braces and plain characters each add records on top, so a short text can still grow far beyond any sensible size. Cutting the count also hides the problem: the caller asked for something and silently gets a different key sequence, which is worse than an error.

The one place every record goes through is KeyStringParser::add, where it is appended to mInputs. That makes it the natural spot for a total bound. When mInputs already holds MaxRecords records, I throw platform::RuntimeError with err::InvalidProcedureCall and a message naming the limit, so the whole string is refused. I clear mInputs before throwing so a parser that refused one string starts clean on the next. I would rather count in add than try to estimate the size up front from repeat counts and modifiers, because add sees named keys, plain characters and modifier presses alike. Both the parser and its test need the RuntimeError and DaoError headers. Whether the old per-count clamp is still needed is worth a look, since the total bound now covers it.

The test should pin the exact boundary. "{a N}" with N equal to half of MaxRecords gives exactly 2 * N records, and one press more is refused. It should cover "+{A 32767}", the huge count, and a plain string of MaxRecords characters, each refused with InvalidProcedureCall. It should also check reuse: after one parser instance throws on "+{b 9999}", parsing "ab" still gives 4 records.